The Windows security code frees system-allocated memory and closes handles by hand, each in its own way. SidText calls LocalFree only after converting the SID text, so that memory is lost if the conversion throws. SecurityOf and CreateOwnFolder each build their own unique_ptr with a LocalFree deleter, and the TrustedPaths destructor calls CloseHandle directly. Every piece of LocalAlloc'd memory and every held handle in this file should be released through the project's one shared owner for each. That way no path leaks, and freeing works the same here as in the neighbouring files.

SidText gets text from ConvertSidToStringSidW, narrows it into a local string, and then calls LocalFree. If Narrow throws, the LocalFree call is skipped and the buffer leaks. SecurityOf guards its security descriptor with a unique_ptr that carries LocalFree as its deleter. CreateOwnFolder keeps a vector of the same kind of unique_ptr for the SIDs that ConvertStringSidToSidW returns. The TrustedPaths destructor loops over held_ and calls CloseHandle after a reinterpret_cast. All of these free things correctly on the normal path, but each does it differently. The header already has an owner for memory the system allocated with LocalAlloc, LocalMemory, and the neighbouring files are moving to UniqueHandle for handles. This file should use the same owners.

In SidText I will put the buffer into a LocalMemory as soon as the call succeeds and return Narrow(text) directly, so the memory is freed on both return and throw. In SecurityOf the ad hoc unique_ptr becomes a LocalMemory. CreateOwnFolder needs more care. The header calls LocalMemory "the one owner", so it is probably not meant to be moved, and a vector that reallocates needs movable elements. I will therefore keep a std::vector<std::unique_ptr<LocalMemory>>, add each SID with make_unique, and read the SID back with sids[i]->get() when adding the ACEs. A plain vector of LocalMemory with reserve might also work, but it would depend on move semantics I shouldn't assume. The extra indirection costs little for a handful of SIDs.

For TrustedPaths, the handles are stored as NativeFile, so I need a way back to the handle owner. A small inline helper in the header, win32::Owned(NativeFile), wraps the value in a UniqueHandle. The destructor then becomes win32::Owned(handle).Close(). The other files that close NativeFile members, InputFile, OutputFile, FoundName and AppendingFile, get the same helper at the same time, so all the destructors read alike. I still need to check that Close followed by the temporary's destructor does not close the handle twice. That depends on how UniqueHandle::Close clears its state.

Behaviour should not change. The ACL is built from the same entries and masks, and the descriptor and SIDs live until the end of their scope as before. The ordering is what matters: the SIDs must stay alive until AddAccessAllowedAceEx has copied them, and that holds because the vector lives for the whole function. For tests, I want to pin down that CreateOwnFolder still produces a protected DACL with the expected entries. SidText should still return the usual "S-1-…" text for the current user. I also want to check that destroying a TrustedPaths with several held handles closes each of them exactly once.